A leak placed in the first section of a wider pipe, right behind a narrower one, does not lose the mass it reports. The leak's mass and energy fluxes are currently divided by the area of the section's upstream boundary, which there is the narrow pipe's area, while they are taken out of the section at its own flow area. So the section loses more than the leak flow says. The leak's fluxes should be referred to the section's own flow area, so that a leak anywhere gives the same total flow and the section loses exactly what is reported.

At present both the critical-flow routine CHOFLO and the leak routine LEKFLO take Apipe as PIPGEO.AREA(s) for the leak's section s. They divide the total leak flow by it to get the per-area fluxes WGLEAK, WLLEAK and the energy term HLEAK. In a uniform pipe AREA and SECAREA are the same, so the problem never shows. At the first section of a wider pipe after a narrower one, though, AREA(s) is the area of the boundary between the two pipes, which is the smaller pipe's. The mass step takes the fluxes out of the section at the section's own area. Dividing by the small area and then multiplying by the large one inflates the mass removed by the area ratio, which for a 4-inch to 12-inch step is about nine. GTLEAK still reports the orifice flow, so the leak and the section's mass balance stop agreeing.

The fix is to read PIPGEO.SECAREA(s) in both places, which is the area the fluxes are actually taken out of. I could instead keep AREA and rescale where the fluxes are consumed, but the section area is the one quantity both sides agree on. In CHOFLO, Apipe also feeds into the full-bore limit, the 0.99 of the pipe's flow area that the opening may reach, and the approach-velocity effect. Those belong to the section the hole sits in, not to the boundary upstream of it, so the same switch is right there too. I'll add a comment in CHOFLO that says why the boundary area is the wrong one at a widening.

The fixtures have to set SECAREA as well as AREA. Otherwise SECAREA would stay at whatever it defaults to and every leak test would divide by it. base_state and small_hole now assign both at once. The zerogor full-bore-hole case used to shrink AREA(2) to a 0.1 m bore. It now has to shrink SECAREA(2) instead, and because that changes the section's volume I also reset DX(2) to 1200 divided by the new area, so the section keeps its volume and the expected mass figures still hold.

For the orifice test I want two rows. The first is a uniform 0.3 m pipe. The second sets the leak section's AREA to a 0.1 m boundary while SECAREA stays at 0.3 m, the first-section-after-a-widening case. In both, GTLEAK must match the hand value Cd A sqrt(2 rho dp), about 65.97 kg/s. WLLEAK times SECAREA must give back that same flow, and HLEAK must equal (h_l + z g) times the flux divided by dx. The flux there comes from W_ref over SECAREA, not from GTLEAK, so a wrong area cannot cancel itself out. WGLEAK stays zero for the liquid case, and LEAKFLOW still equals GTLEAK. A SCOPED_TRACE per row tells the two rows apart when one fails.

The gas leak test, which caps the flow at the critical value, only needs its Ap taken from SECAREA, so its check of WGLEAK times area against GTLEAK matches what the code now divides by.

Some edge cases need a look. Where AREA and SECAREA agree nothing changes, which is why the first row should pass both before and after. Any caller that sets up geometry by hand without SECAREA will now see different leak fluxes. I should look over the other test fixtures and the network setup to confirm SECAREA is always filled in for leak sections before CHOFLO runs.